The lookups that find an asteroid or comet by name reach into the catalogue's raw record array and cast the index to std::size_t to compare names. The rest of the code is moving away from touching the catalogue's records directly. These lookups should ask the catalogue for a body's name by index instead, so that the catalogue's storage can change without breaking them.

AsteroidIndex and CometIndex loop from 0 up to, but not including, Count(). For each index they read Records()[static_cast<std::size_t>(i)].m_name and compare it with the name they were given. They return the first index that matches, or -1 if none does. That is the last place here that relies on the catalogue exposing a vector of records. The other callers (object names, path names, search rows, tooltips, properties) are switching to Name(index) in the same way. I will do the same here and use m_asteroidCatalog.Name(i) and m_cometCatalog.Name(i), which also removes the cast.

The loop bounds stay on Count(), so an empty catalogue still gives -1. When names are duplicated, the first match still wins. Name now returns a QString by value, probably a copy per comparison. That is acceptable for a linear name search.

A test should check that each lookup returns the index whose Name equals the query, and returns -1 for an unknown name.